The parameterised test for replacing a file target is hard to read. The block that records the expected state of the one written file builds two full tuples in a ternary, repeating the mode, group and content fields in both arms. The table of cases spreads most entries over several lines of shell setup with longer names and arguments than the scenarios need. I want the test shorter and easier to scan, with the same cases, the same expected outcomes and the same coverage.

Today, when a row names a written file, the test looks that path up in `expected`. If an entry exists, it builds a new tuple that keeps the old mode and group but swaps in `row.user` and "new". If not, it builds a tuple with regular-file mode 0644, `row.user`, `::getgid()` and "new". Both arms repeat the same structure, even though only the owner and text differ from what is already there.

The simpler shape is to make sure an entry exists and then overwrite just the two fields that change. `try_emplace` does this. It inserts a default of `S_IFREG | 0644`, owner 0, `::getgid()` and empty text only when the key is missing, and leaves an existing entry alone. Binding the returned element with a structured binding by reference lets me assign `owner = row.user` and `text = "new"` directly. An existing file keeps its mode and group, which is what the comment promises. A new file gets the same mode and group as before. The placeholder owner and text are always overwritten, so their default values never matter. I prefer this to an `operator[]` plus a separate branch, because that would still need a check for a fresh entry before setting mode and group.

For the case table, I shorten the setup commands: "echo a" instead of "echo old", `web/i.jpg` instead of `web/image.jpg`, and `;` instead of `&&`. The `chown` calls change only the ids each scenario depends on: `:54321` for the group-shared file, and just the owner 54321 for another user's link or file. The expected map is probably built from a snapshot taken after setup, so the exact content and untouched ids should feed through on their own. That still needs a look, along with whether the last numeric column depends on the old file's content, since I keep every number as it is. Switching to `;` means a failing setup step no longer stops later steps. I should check whether the harness looks at the setup command's exit status at all, so a broken setup isn't hidden.

Behaviour must stay identical. All eight cases should still pass with the same names, users, written paths and numbers. The link-into-web case should still expect the write to land on the link's target, now `web/i.jpg`.